Several source files, including the in-server screen, are not laid out the way the project's formatter wants. Some lines run past the column limit. Some short declarations are wrapped when they would fit on one line. Short switch cases are spread over several lines in some places and kept on one line in others. I'd like the code brought into line with the formatter, with no change in behaviour, so that running the formatter leaves these files untouched and future diffs show only real edits.

Right now InServerScreen's constructor signature is split over two lines even though it fits within the limit on one. The for-loop that passes gamesLabel_, games_, join_, chatLabel_, chat_ and chatInput_ to AddClientChild runs past the limit on a single line. In OnTick, the switch over FollowServerGame's result spreads each short case over several lines: kWaiting returns on two, while kRefused and kLoadFailed each show a message and break on three. The other screens have the same kinds of drift: ChooseLevelScreen::FollowCreate, Application::HandleCommand, long Report calls, a nested ternary in PadInput, and a DrawFrame call with two lambdas.

The cause is formatting only. I want the layout the formatter itself produces, not hand-tuned wrapping, because hand-tuned wrapping would just drift again. That means joining the constructor signature, breaking the range-for after the colon with the initializer list indented below, and collapsing short case labels onto one line. The kLoaded case stays multi-line because its body has several statements. I should not reorder or touch any statement, and I must keep comments attached to their code, such as the trailing comment on HandleCommand's default case.

Other files change in the same pass, and the test sources get the same treatment. No test needs to change its expectations, since behaviour is identical. What should be pinned down is that the formatter reports no changes across the tree and that the existing screen and network-menu tests still pass unchanged.